The main window still hands the background loader a reader function for each file it opens: the whole-picture tileset reader, the maptile opener's reader and the document reader used when printing. Because of that, the window depends on how each of those readers works inside. Reading is moving to a single reading process that reads every picture the user chooses, so the window should only say what the file is meant to be: a tileset picture, a maptile, or a finished document. When the window closes, nothing from reading should outlive it.

Today `startLoad` takes a `PictureJob::Reader` and passes it into `PictureLoad`. `loadTilesetFile` and `importSubtileFile` pass `TilesetImageReader::readWhole`, `openMaptileFile` passes `MaptileOpener::read`, and the print dialog's document callback passes `DocumentReader::readFinished`. That last one takes its own `PictureLoad` and does not go through `startLoad`. The destructor calls `ChildJob::endIdleChild()` so that the spare process kept for reading does not outlive the window. `PictureLoad` and its header now hold a `PictureReader` in place of a `PictureJob`. A reading process that serves many requests cannot be handed a function pointer from the window. It has to be told which kind of reading to do, so the window's call sites have to follow.

I will replace the reader parameter with `PictureReader::Kind` in `startLoad`'s declaration and definition. The tileset load and the subtile import use `WholePicture`, opening a maptile uses `Maptile`, and the print path's documents use `FinishedMaptile`. The doc comments that say "child process" become "the reading process". I considered keeping a function-typed parameter and mapping it to a kind inside `PictureLoad`, but that keeps the window tied to the reader internals for no gain. An enum also makes the set of readings closed and easy to check. `TilesetImageReader.h` is then no longer needed in this file. I still need to confirm whether `DocumentReader` or `MaptileOpener` includes are used elsewhere here; `MaptileOpener::apply` is still called, so that include stays.

The destructor now calls `PictureReader::endWaiting()`. It has the same purpose as before: a reading process waiting for work must not be left behind when the window goes, and loads still running end with their `PictureLoad` objects, which the window owns. The edge case is a window closed while a load is in flight. The load's destructor stops it without a signal, but only after the waiting process has been ended.

The tests should pin down three things. First, each kind still yields the same picture the old reader did. Second, after `prepare` and `endWaiting`, the count of open pipes and process handles returns to its baseline, so no process is left alive and no channel is left open. Third, a decoder that hangs or crashes is given up within the time limit rather than taking the editor with it.